The log tool test keeps its sample log as one long string and finds expected lines by scanning it for newlines. That lookup is hard to read and quietly misbehaves: asking for the unfinished last line, or for a number past the end, returns surprising text instead of failing clearly. The crafted log should be written as separate numbered lines, so each expected output is plainly built from those lines. The unfinished last line should appear only where the file is written. Separately, the text command table carries a case with a long run of %s that should be dropped.

Today kLog is one string literal holding eleven complete lines plus a trailing "000012AB: torn in the mid" with no newline, and the trailing comments number each line by hand. Lines() takes line numbers and, for each one, walks text.find('\n') n-1 times and then takes a substr up to and including the next newline. The filter test writes kLog straight to the temp file and compares the tool's output against strings built by Lines().

The lookup is fragile at the edges. For n equal to 12, start lands on the torn line and find returns npos, so the length passed to substr wraps around and the whole torn tail comes back as if it were a real line. Go one further and start becomes npos plus one, which is zero, and line 1 comes back silently. So a mistyped expectation can pass, or fail with a confusing message, instead of showing the mistake. The line numbers also live only in comments, which drift easily.

I store the log as kLines, an array of eleven complete lines, each ending in "\n", in the same order, so the numbers in expectations keep their meaning. Lines() then becomes a plain concatenation of kLines[n - 1]. I could keep the single string and just guard the scanning, but that leaves the test parsing its own fixture, which is the part that is hard to trust. Indexing the array makes each expected output obvious. Numbers outside 1 to 11 are still not checked, but every call site passes literal numbers in that range. The unfinished line moves to the write site: the test writes Lines({1, …, 11}) followed by the torn text. That keeps the held-back case visible where it matters, and no expectation can pull the torn text in by accident. The continuation line "  second line of that text" stays at position 9, so the multi-line case is still covered.

In kTextCases I drop the entry whose key is twenty %s in a row. The %n and %9$s entries remain to show that a missing key is printed verbatim and never used as a format, and I judge this entry adds little beyond them. Whether the tool's output for that input is also meant to change elsewhere still needs a look before I remove it.

What the tests must keep pinning down is unchanged: each filter option yields exactly the expected complete lines, and the torn tail is never printed. The file the tool reads should be byte-for-byte what kLog held, so kFilters should need no edits.